The decoder's tests cover pixel correctness but say little about how decoding fails. Nothing pins the input-pixel limit at its exact boundaries, the zero width or height rejection, where these checks fall relative to header parsing and pixel decoding, how animated GIF, PNG and WebP input behaves under each animation policy, or which error kind and message each damaged file produces. PNG decoding can also misreport a memory-budget refusal once libpng has issued a warning. I want these behaviours fixed and stated in tests, so that error messages and check ordering cannot drift without notice.

Today the decode tests check that our pixels match an independent decoder across a set of fixtures, plus a few placement cases such as a GIF frame on a transparent screen. None of them pin down the failure paths: the input pixel check, the animation policy, or the wording of format errors. Those messages reach users directly, and the order of the checks decides which error a user sees when several apply, so both need tests. I'm also adding noise.gif to the pixel comparison, since a noisy image probably stresses LZW code handling more than the simple fixtures do.

I'll test the pixel check directly through check_input_pixels with a table. A zero width or height must give "image has zero width or height" as DecodeFailed, whatever the limit is, whether unlimited or 1. That holds whichever check comes first. The limit is inclusive: 100x100 passes at 10000 and fails at 9999 with the full "input image is WxH (N pixels), which exceeds the limit of L pixels" message and LimitExceeded. The pair 16383x16383 against 268402689 and 16384x16383 against the same number pins the boundary at a realistic scale. UINT32_MAX squared with an unlimited limit must pass. That product still fits in 64 bits, so this case guards against doing the multiply in 32 bits.

Through decode_image I want to show that the limit and the zero-size check run after the decoder is built and before any pixels are read. Every case therefore runs twice, once metadata-only and once with pixels, and must give the same outcome both times. A small run helper turns the result into ok, kind and message. On success the kind is just Internal as a placeholder, which the asserts never read. In a separate test, an animated GIF under Reject with a pixel limit of 1 must report the animation, not the size.

The animation table is where I expect the subtler cases. Reject must give "input is an animated GIF/PNG/WEBP" with kind Animated. FirstFrame must decode. Single-image files must not be mistaken for animations: lossless and lossy WebP, a multipage TIFF, an APNG that declares zero frames, and a GIF with one good frame followed by damage. no-image.gif gives different text under the two policies. Reject reports the bare "file does not contain any image data", while FirstFrame carries the decoder's "Format error decoding Gif:" prefix. I'll record both exactly as they stand instead of unifying them. On top of that I'll check that the first frame really is the red one for both animations: every pixel must have red 255 and blue 0.

For the damaged files, the table says whether the fault is in the pixel data. A bad LZW stream, a missing color table, and truncated GIF, PNG and JPEG files should pass metadata and fail only on transform. Garbage PNG and truncated WebP fail during construction, and there the metadata message must equal the transform message. The kind is always DecodeFailed.

In the PNG reader, on_warning currently resets the refused flag to false. A libpng warning after a refused allocation therefore wipes out the record, and a later error, which zlib words its own way, shows up as a format failure instead of a memory limit. I'll make refused sticky, so it means that an allocation was refused at some point, and turn on_warning into a no-op. I'll update the comment on the field and on the function to match. That behaviour needs its own test with a tight budget, which I still have to look at in the PNG reader tests.